The address-field spelling (seven hex digits, or "0000000_A" for address 0) is built by hand in several places: the header-address check, the file listing, and the dry run. These copies can drift apart. Every place should show and parse the address in exactly the same way.

Today header_address fills a local buffer with "0000000_A". If the header's base_address is nonzero, it overwrites that with snprintf "%07X". It then passes the text to ParseStartAddress so the header's base goes through the same check as a typed address. The dry run has its own address_field helper that does the same thing. The file listing builds its text inline, with a special case for 0. So the one fact of how the field spells an address lives in three copies. I put a single address_field_text next to ParseStartAddress in job_checks, since that is the parser it has to agree with. header_address then becomes one call, and the other two callers use it as well.

The zero case should come from one shared constant, ADDRESS_ZERO_TEXT. The local copy of the literal goes away. The refusal message, which prints the base as "0x%06X", stays as it is. A test should check two things. First, address_field_text(0) parses back to 0 through ParseStartAddress. Second, a typical nonzero base round-trips as seven uppercase hex digits. A header base of 0 must still be accepted, not refused.